Error behaviour is pinned only by C++ table tests scattered across several suites: run-time errors that keep the output printed so far, translation errors that stop anything from running, label and FOR bounds at the 16-bit limits, and the deep GOSUB return stack. Each case is really a whole BASIC program with its input, output, error text and exit status. I want them kept once, as whole-program tests, so the expected behaviour can be read and extended as plain programs, not edited inside C++ arrays. The CLI suite should stop repeating them.

The CliRun suite currently has two table tests on error paths. RunTimeErrorKeepsTheOutputSoFar runs each source through runSource with some stdin and checks that the exit status is kProgramError, that stdout holds exactly what was printed before the failure, and that stderr holds the message with its line number. TranslationErrorRunsNothing checks that a program failing translation gives kProgramError, empty stdout and the translator's message, even though "5\n" is offered as input. The Translator and hostile-input suites hold similar error tables. Once these cases live as whole programs, which the translator header comment already points to, keeping them in CliRun as well just means two copies that can drift apart.

So I drop both CliRun tests and leave the surrounding sections, like the line-end tests, as they are. Before I delete them I still need to check that every case survives in program form with the exact same bytes, because several are delicate. "print 2;" leaves stdout ending in "1\n2" with no final newline. The INPUT prompt "输入整数[a]：" goes to stderr ahead of the error, and the echoed "0\n" goes to stdout. 0/0 reports error 6 (溢出), while 1/0 reports error 11. "goto ten" fails at run time with error 50 and no output. STEP 0 fails on line 3 after "a" has already printed. A translation error for a block left open reports the last line, so "For没有Next" names line 3, the last line, and not line 2 where the FOR is.

The program-based tests must compare exit status, stdout and stderr byte for byte. They also need to feed stdin, so that the translation-error cases prove the input is never read and the INPUT cases prove the prompt and echo go where they do now. If the program format cannot express a missing trailing newline, I probably keep that one case here rather than lose it.